The installer's shell-object code, which deletes program groups and icons, still calls POSIX rmdir and unlink directly and includes unistd.h. Other installer code has moved to the shared platform file-system layer. This file should do the same, so that deletion follows one shared policy and the installer stays portable.

Today TKvXInstDelGroupObject::Execute checks kvinst::IsRealFolder and then calls ::rmdir on the folder. TKvXInstDelIconObject::Execute checks kvinst::FileEntryExists and then calls ::unlink on the file. Once past that check, both return true only when the call gives 0. That is the only reason unistd.h is pulled in here. The file utilities, file objects and uninstall form are moving the same way, to platform calls such as LinkStatus, SetFileMode and RemoveFile. Leaving these two raw calls would keep this file tied to POSIX for no reason.

I'll use platform::RemoveEmptyFolder and platform::RemoveFile from platform/FileSystem.h and drop the unistd include. Meaning must not change. RemoveEmptyFolder has to fail on a folder that still holds anything. RemoveFile has to remove a file or a link itself, never a folder and never what a link points to. That matches the unlink behaviour the icon removal relies on. Elsewhere, TKvXInstDelFolderObject still reads errno after RemoveEmptyFolder fails, so the wrapper probably needs to keep errno set. A test should pin down these rules: RemoveFile fails on a folder and on a missing path, removes a link but leaves its target, and RemoveEmptyFolder fails on a filled folder and succeeds once it is empty.